Several lines in the test fakes, such as the scripted slider, its factory and the recording animation, run past the project's line-length limit. The same is true of headers, sources and tests around them. They are hard to read side by side and do not match what the formatter produces, so a format check flags them. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so the code passes the format check again.

Right now ScriptedSlider's constructor keeps its whole member initializer list on the signature line. ScriptedSliderFactory::Create puts every parameter, including the unnamed bool, on one line. Its make_unique call for the slider is also one line. RecordingAnimation::SetSequence is a single-line body holding a comma expression that assigns m_sequence and m_nStart. Each of these is longer than the limit. Probably they were written or last edited without the formatter being run. Nothing about their logic is wrong.

I will make only whitespace and line-break edits in the formatter's style. The initializer list moves to a continuation line starting with a colon. Overflowing parameters wrap aligned under the opening parenthesis. The long initialisation breaks after the equals sign, and an inline body that no longer fits expands into a braced block. I will not rename anything or rewrite the comma expression in SetSequence, because that is not a whitespace edit and does not belong in a formatting pass. The other long lines need the same treatment: the base ISliderFactory::Create declaration, the SliderValueEvent constructor, the CTabbedViewView declarations, CStillAnimation::SetSequence's conditional chain, and the long test statements. A test for this is simple. The existing tests, such as ScriptedFakesAnswerAndRecord, should still pass unchanged, and a formatter check over these files should report no differences.